The engine and client upgrade merge needs to be more careful. Today an answer file can offer or overwrite the general Settings section. Merging a chosen section replaces it wholesale, so the user's own keys, such as a search tick, are lost. An answer with CR LF line ends leaves stray carriage returns in the values. A merge that cannot be written fails silently. Preselection also misjudges date stamps: 1 January 2027 counts as older than 31 December 2026. I want merges to copy only the keys that define an engine or client and keep everything else. A failed merge should change nothing and tell the user, in both the dialog and the CLI.

Right now `MergeSections` takes a raw `bufferSize` and returns nothing. Each chosen section of the answer replaces the section of the same name in the target, keeping whole entries that fit and never cutting one. That is why the old test expects `[Eng]` to lose `Search=N` and to carry whatever the answer held. `ReadEngineOffer` lists every section of the answer, and `preselected` is set when the answer's stamp "reads above" the local one. The callers are the upgrade dialog and `RunUpdateCommand`. Both call the merge and move on with no idea whether it worked.

The stamp problem comes from the format. A stamp is day, month and four-digit year, with a space padding a one-digit day or month. Compared as a number, " 1 12027" is 1122027 and "31122026" is 31122026, so the new year looks older. I add `ParseDateStamp`, which returns a `StampDate{year, month, day}` or nothing when a field is out of range ("12345678" has month 34). I also add `IsLaterStamp`, which compares dates when both sides parse. When either side fails, such as the old-style "99" against "7", it keeps the numeric reading so existing answers still preselect as before. Both go in a small date-stamp header of their own.

For the merge itself I don't want the caller to pass just a buffer size. A `MergeKind` carries the keys that define an engine or a client together with the per-section byte budget. `EngineMerge()` and `ClientMerge()` supply these. Only those keys move. Each is set from the answer, or removed locally when the answer lacks it, and every other local key stays where it is. The test pins this down. `URL` goes because the answer has none. `Query` is replaced in place. `Search=N` stays. `Type` and `Date` are appended. `Evil=1` never arrives. On the client side `Path`, `Args` and `Quote` come across but `Date` and `Extra` do not. The buffer rule survives under the new shape. With 14 bytes, "Query=o" plus its NUL and the closing NUL fits, and "Type=S" is left out whole.

The general section is never an engine, so `ReadEngineOffer` must skip a section named Settings, matching case-insensitively since the test uses "[settings]". `MergeSections` must refuse that name too even if a caller asks for it, so `Maxthreads=3` stays and no `FTPClient` appears. Values read from the answer need trailing carriage returns stripped. `ToAnswerFileText` turns CR LF into CR CR LF on disk, and the merged `Query` must come out clean, with no '\r' anywhere in settings.dat.

Failure handling decides the return type. `MergeResult` carries `ok`, the names actually `merged`, and a `problem` sentence for people. All chosen sections go into the file in one atomic replacement or not at all. When the folder is missing, `ok` is false, `merged` is empty and the problem says the file "could not be written". The CLI then returns early with 0 when nothing is left to merge, prints the problem to stderr and exits 1 on failure. Its CLI test replaces settings.dat with a directory to force that. The dialog reloads engines and shows a `QMessageBox` warning instead of closing.

The tests should pin down several things. Stamp ordering across a year boundary, the fallback for unparsable stamps, and rejection of a bad month. The Settings section neither offered nor merged. Key-restricted merging for both kinds. Whole-entry truncation at 14 bytes. CR-free values from a CR LF answer. A failed write that reports itself and merges nothing.